The block-copy test checks every raster operation against each picture format and each placement, but it spells out the four combinations of source picture (coloured or grey) and destination shift ((0, 0) or (-5, -3)) by hand as a list of pairs. That hides the fact that it is a full cross product. Anyone adding a format or a shift must write out every pairing and can easily miss one. The test should state the pictures and the shifts once each and still cover every pairing.

The test loops over each raster operation and its rule. Inside, it walks a hand-written list of (kept, shift) pairs: coloured and grey, each at QPoint(0, 0) and QPoint(-5, -3). For each pair it loads the source through platform::GrayIfColourless, resets dest from a copy of before, calls platform::BitBlt with the destination rect translated by the shift, and checks every pixel. Where the shifted source pixel falls inside W by H, it expects the rule applied to the source and old pixels with the alpha forced on. Otherwise it expects the old pixel unchanged. The checks are sound. Only the way the cases are listed is awkward, since the list duplicates each image and each shift.

I'll split that list into two nested loops, one over the images and one over the shifts. The body stays exactly the same, so the four cases and the assertion message, which reports the op, the source format and the coordinates, do not change. I could keep the pair list and add a fifth entry whenever a case is needed, but that keeps the same risk of leaving out a pairing. A parameterised test would be heavier than this check needs.

Two details need care. The image loop variable should be a const reference, so the pictures in the braced list are not copied once more. QPoint is small, so taking each shift by value is fine. The result should run the same four cases with the same expectations, and it should still catch a failure at the overhang edge for either format.